The live dynamics controller has grown into several copies of the same logic. The end of a photo's flight and the end of its fade-out each stop their timers, report the phase, clear the busy flag and move on to rest, but they do these steps in a different order. Resuming the cycle after an interlude is written out again for the automatic new mosaic, and the header still declares a placement-ended routine that nothing defines. I want one way to end a placement and one way to resume the cycle, with the new-mosaic code kept apart, so the show behaves the same whichever path it takes.

Today FlyCellIn and BlendTimerTimerOut each count a frame and ask the animation whether their frame was the last one. If so, each reports its phase with its duration bar times 500 ms, stops its own timer and "fpsTimer", clears PlacementBusy and calls RestOrStop. The order differs. The flight clears PlacementBusy before RestOrStop, while the fade-out calls RestOrStop first and clears the flag afterwards. I do not want that difference to matter. If RestOrStop, or anything it starts, looks at PlacementBusy, the two endings could probably act differently. I will bring them together in one EndPlacement(timer, durationBar) that uses the flight's order: clear the flag, then rest or stop. The fade-out ending changes slightly here, and I accept that on purpose.

There is a second copy of the same steps. InterludeFinished and AutoStartNewMosaic both stamp PhaseStart and InterludeStart with the clock's current time, clear InterludeDue, call PhotoTrigger and start "ComTimer". The interlude path then also starts "NewTimer". The new-mosaic path does not start it, and instead resets the "ScreenProg" gauge to 0. I will put the common steps in ResumeCycle. InterludeFinished becomes ResumeCycle followed by starting "NewTimer". The new-mosaic restart should call ResumeCycle and keep its own gauge reset, and it must not start "NewTimer". The header comments will explain both helpers, and the declaration of PlacementEnded, which has no definition, goes away.

KeepNewMosaic, BuildNextSource, MakeNewMosaic, NewMosaicEnded and AutoStartNewMosaic form their own group. They handle choosing the next source and building it on the worker. They also prepare the canvas and the first photo, recover when a build fails, and hand the finished mosaic to the keeper. I plan to move this group into its own source file so this one only holds the timer and phase handling. The move must keep the details that matter. NewMosaicEnded has to return early when AutoRestart was cleared by a reset. It has to log the warning and carry on with the old mosaic when the build fails. And it has to clear InterludeDue when the dynamics were stopped or restarted in the meantime. I still need to check that the build file picks up the new source.

I considered a helper that takes a list of timers to stop. That is more general than needed, because both endings stop exactly their own timer plus "fpsTimer". Passing the timer name and the bar name keeps each call to one line and the duration rule in one place.

The screenshot tools are being tidied at the same time. Their copies of Settle, Save, WaitFor, locale setup and console startup move into shared support code, and phase polling becomes WaitForPhase. That does not touch the controller's logic, but those tools still compile against CurrentPhase and the Phase values, so those must stay as they are.

A test should check several things. A flight that lands stops "FlyTimer" and "fpsTimer" and reports FlyBar times 500. A fade-out that ends does the same with "BlendTimerOut" and BlendBar. In both cases PlacementBusy is already false by the time the cycle rests or stops. After an interlude, "ComTimer" and "NewTimer" are running and InterludeDue is false. After an automatic new mosaic, the gauge is at zero, "ComTimer" runs and "NewTimer" has not been started. A reset during the build leaves the dynamics stopped.